The map picture generator keeps its own hard-coded list of the 36 stops, with a name and a pixel position for each. That list has to match where the main dialog places its stop buttons, and the test suite keeps a second copy of the same coordinates. When a button moves in the dialog, nothing notices until someone compares the picture and the buttons by eye, and the marks stop lining up. The map's stop positions should follow the dialog's actual button layout, and the stop names should come from the network data. Without that, the map drifts out of step with the program.

Right now the map drawing code has an anonymous-namespace table, kStops, holding 36 entries. Each entry is a name and an integer x and y. At(int) turns a 1-based stop number into a QPointF. CityStreets builds its street segments and outbound roads from those points. DrawStopLabels reserves a 34 by 28 box around every marker and then looks for a place for each name, which it takes from the table with underscores replaced by spaces. DrawStopMarkers draws a shadow and a marker at every position. DrawMapPicture takes only the data directory, and that is used just for the route streets.

The trouble is the duplication. The real button positions live in the dialog's resource script, where the IDC_STOP controls sit in IDD_TROVIK_DIALOG. The numbers in kStops are a hand copy of those positions converted to map pixels, and the map test keeps another copy. Both copies go stale silently. The cure is to compute the positions from the resource script. Since the map is drawn by the picture generator, the generator should read the stops and pass them in.

I'll move the knowledge out of this file. DrawMapPicture will take a std::vector<MapStop>, where each entry has a name and a QPointF-convertible position called at. The generator's main will get this vector from a reader it calls with the res dir and the data dir, and it will exit with the error text if the vector is empty. That means the data dir becomes a required argument. I considered keeping kStops as a fallback when the files can't be read, but that brings the duplication right back and hides a broken setup, so a hard failure is better.

In this file, At takes the vector as well. I'll keep indexing by stop − 1 so the street pairs in CityStreets, which still use stop numbers 1 to 36, mean the same thing. The street list stays hard-coded and the fixed off-map endpoints stay the same. One risk: if the vector held fewer than 36 stops, At would read past its end. The generator must guarantee the count, and I still need to check whether the reader enforces exactly 36. DrawStopLabels and DrawStopMarkers just loop over the vector. The name arrives as a string that QString accepts directly, so QString::fromLatin1 goes away, and the underscore replacement stays. The reserved marker boxes and the label candidate offsets don't change.

Positions now come from button centres and may land on half pixels. For that, the dialog-unit helper code gains DuCentreToPixels, which keeps the half units before converting. The map's 1-pixel inset inside its 657 by 504 box also has to be subtracted, probably inside the reader through the map origin. Since positions are QPointF here, fractional values would draw fine. But the marks are meant to sit centred on pixel corners, so integer pixel points are what I expect to get.

The test should stop carrying its own coordinate table. It should parse trovik.rc the same way the generator does and find the 36 IDC_STOP centres relative to the map origin in the dialog. Then, for every stop, it should check that the marker colour run along the row and along the column through that point is centred to within a pixel. That pins the marks to the buttons themselves rather than to numbers someone copied. Pixel lookups outside the image should return 0, so that scanning a run near an edge is safe.